When a SAP gateway refuses a connection set-up step, it sends back an "*ERR*" block carrying its own explanation, for example "partner not reached" or "program ... not registered". Today we ignore that text and report a bare unexpected-record error, or a header parse failure, naming only the step. The user can't tell what the gateway actually objected to. Opening a connection should instead fail with a gateway error that carries the gateway's own message and origin. A refusal should end only that conversation, so later opens still succeed.

Each set-up step currently reads one reply and checks its request type. appc_initialize reads a raw NI frame and parses the APPC header. appc_allocate and each round of snc_handshake receive a CpicRecord. If the kind is not the one expected (Initialize, Allocate, or Data/DataLast for the handshake), the step returns ProtocolError::unexpected_record with the record type's debug text. A gateway that can't continue (an unregistered program, an unreachable partner, no SNC configuration) sends an "*ERR*" block instead. That block arrives in a data record, so the user sees "unexpected Data record at step X" and the gateway's explanation is thrown away.

The fix is to recognise the block before the kind check and turn it into ProtocolError::gateway(message, origin), using wire::parse_err_block for the parsing. I'll put this in a small helper in the anonymous namespace, gateway_refusal. It returns an optional error, and only when the record kind is Data or DataLast and the payload parses as an error block. Limiting it to data records keeps an Initialize or Allocate answer from being misread just because of its bytes.

The SNC handshake needs care. Data records are its normal replies, so the helper has to run first. Otherwise a refusal would pass the kind check and reach the SNC initiator as if it were a token. I'll rely on parse_err_block only matching real "*ERR*" blocks, so ordinary handshake tokens are left alone. That probably deserves a look at the parser's strictness.

Initialize is different because no conversation exists yet. A gateway may send the block bare, with no APPC header, and then parse_appc_header fails. So on a header parse failure I'll try parse_err_block on the whole frame before falling back to the original parse error. I also need to unpack the result by hand instead of using QUIB_TRY. Once a header parses, the same helper applies to its payload. I don't need anything new in the error type beyond ProtocolError::gateway, which this code assumes exists with a message and origin.

The simulator test should inject an error block at initialize on the first open and at allocate on the second. Each open should fail with exactly ProtocolError::gateway(text, "sim gateway"), so the gateway's wording and origin survive unchanged. A third open should then succeed, which shows a refusal ends only its own conversation. Whether the sim sends the initialize block bare or framed depends on its fault injection. Covering the bare path explicitly may need a separate fault mode; I'll check that.